Several server sources and the session test no longer match the project's agreed formatting. Some include blocks are out of order: a standard header sits in the middle of the Qt headers, and a project header is placed ahead of its neighbours. Some lines run past the column limit, some stray double blank lines remain, and short helpers are wrapped in uneven ways. Because of this, any edit that runs the formatter also pulls in unrelated whitespace noise, which makes reviews harder. The goal is a formatting-only cleanup that changes no behaviour.

The code behaves correctly today, but the layout has drifted from the formatter's rules. In the session test, `<mutex>` sits between `<QFile>` and `<QSqlQuery>` instead of with the other standard headers after `<memory>`. The `addOperator` SQL string, the `ensureFirstPeriod` call in `initTestCase`, the `MaintenancePrefix` write, and several `QCOMPARE(call(... "NewMessage" ...))` lines all run past the line limit. `waitForSessions` is spread over four lines even though its body fits on one. The other server files have the same mix of problems: `sqlrun.h` is misordered in the include blocks, blank lines are doubled, and `queryValue` and `runSql` calls are wrapped unevenly.

This probably happens because files were edited by hand, or with a different wrap width, and were never run through the project's formatter afterwards. I'm not going to hand-tune each line. I'll run the formatter over the affected files and take its output as it is. That way the next person who formats a file sees no diff they didn't cause.

One result looks odd: the `loginCodes_data` rows. The formatter breaks each `QTest::newRow(...) << "ADMIN" << "secret" << 1` chain after the first string literal, so the table no longer reads as a neat grid. I could protect that block with formatter-off markers, or change the configuration so it stops breaking between adjacent literals in `<<` chains. I'd rather not do either here. Scattered exemptions erode the single rule, and a config change would ripple across the whole tree, which goes beyond a cleanup. The split rows are still easy to read, and every value stays on its own row call.

The main risk is include order. Moving `server/db/sqlrun.h` after `perioddb.h`, and in `tkorvalis.cpp` folding it into the main project-header group, only works if `sqlrun.h` is self-contained. I need to check that it compiles without relying on what happens to be included before it. The same goes for the reshuffled Qt headers in the application source (`QEventLoop`, `QSemaphore`, `QSocketNotifier`, `QSystemTrayIcon` and the rest). A successful build settles this. Apart from that, I have to make sure the formatter never splits a raw string literal or a `QStringLiteral` argument. The SQL text in the `uR"(...)"_s` literals, the quoted injection string `"فروش' , Password = 'x' WHERE 1=1; --\""`, and the Persian message bodies must stay byte-for-byte the same, because the tests compare those exact values. Wrapping is only allowed at argument boundaries.

Nothing outside formatting should change. The `NewMessage` insert still binds the same five values, `LoadHesabNo` still reads `LastHesab` and `LastTafzili`, and `ConnectDisUser` and `Connected` keep their prepared statements. I'll leave out any rename, reorder of logic, or other small fix I notice along the way, so the history stays a pure whitespace change that is easy to skip in blame.

No new test is needed, since no behaviour changes. The existing session test covers the touched paths: login codes, the maintenance account, the quote-heavy `SetMyState` and `NewMessage` calls, and session counting. It should pass exactly as before. As a final check, I'll run the formatter a second time over the same files and confirm it produces no further changes, which shows the result is stable.